Resource IDs are hard-coded as bare numbers and private constants scattered through the application code: the About box, its version label, the document template, and the toolbar. The same number means different things in different places, and nothing ties these values to the resource script. Code and tests should refer to resources by shared, named IDs so they stay consistent with the resources.

In the application file, `CAboutDlg` is built from a local `kAboutDialogId` of 100. `OnInitDialog` writes the version text into control 1033 through `kVersionStatic`. The document template uses `kDocTemplateId` (130), which lives in the app header. The main frame separately loads its toolbar from its own `kToolBarId`, also 130. These constants duplicate what the resource script defines, so a renumbered resource silently breaks the dialog or template. The sibling application and the reservation and basic-settings tests have the same problem with raw literals such as 1112 and 1118.

I'll switch to the conventional resource symbols: `IDR_MAINFRAME` for the template and toolbar, `IDD_ABOUTBOX` for the dialog, `IDC_ABOUT_VERSION` for the label. I'll drop the local constants and `kDocTemplateId` from the header. This file needs the generated calvorn IDs header in scope, and I still need to confirm it is included here. These must be the same values the resource script uses, or dialogs fail to create. The tests should keep checking that the About box shows the version string and that the frame's toolbar loads.